The routine that packs 32-bit pixels into 24-bit output is on a hot path, and it is slower than it needs to be because each group of four pixels passes through small temporary arrays. I want it to produce exactly the same bytes, faster. Its comment should also state the real input requirement: each pixel's fourth byte must be zero.

Today pack24 copies four pixels into a uint32_t array, combines them into a three-word array, and copies 12 bytes out. The compiler may keep those temporaries in memory, so the loop can end up doing narrow loads and an odd-sized copy for every group. I will instead load the four pixels as two uint64_t pairs and build the 12 output bytes in registers. The first eight bytes hold all of pixel 0, all of pixel 1 at bit 24, and the low two bytes of pixel 2 at bit 48. The last four bytes hold the third byte of pixel 2 followed by pixel 3 shifted up by eight. These then go out as one 8-byte and one 4-byte store. This fits the other packing paths I am moving to wide stores, such as putTwo and rowPair.

The old comment said "any byte order", but the old shifts already assumed that each pixel's fourth byte is zero, so OR-ing the pixels together did not clobber anything. The new code relies on the same thing, because p1 is shifted in whole, so I am stating that requirement outright. Both versions also depend on little-endian loads, and the loop still steps by four, so callers probably still need to pass a count that is a multiple of four; I will check them. A test should feed distinct low-three-byte values with a zero fourth byte. It should check that the output matches a plain three-bytes-per-pixel copy across several groups, including the byte that crosses the 8-byte boundary.